The kept-files test fixture and the day-tables test fixture each carry their own copy of the same setup. Each points the save folders at a scratch folder and restores test-mode files before and after each test. Each also has its own helpers to read and write files there. The wanted outcome is one shared base for these score-folder tests, so the setup lives in one place and cannot drift between the two.

Today KeptFiles derives straight from ::testing::Test. Its SetUp sets saveFolders.where to SaveFolders::Where::Given and saveFolders.given to the scratch path, then calls testmode::restoreFiles(). Its TearDown calls testmode::restoreFiles() again. It also owns a ScratchFolder named "kept", a folder reference, and read/write helpers that open files under that folder. DayTables repeats the same body with "days" and takes std::string names where KeptFiles takes const char*. I'm moving all of this into a ScoresFolderTest base in scores/scores_folder.h that takes the scratch folder name through its constructor. KeptFiles then just passes "kept" and DayTables passes "days". Passing the name to the constructor keeps each suite's scratch folder separate and avoids a virtual hook.

The base's read and write should probably take std::string. A const char* argument still converts to it, so the KeptFiles call sites keep compiling. The fixtures still use folder in pendingFiles() and files(), so the base has to keep exposing a protected folder. The support/scratch_folder.h include moves with the base. No test logic changes. The check is that both suites build and pass unchanged, which shows the shared setup and teardown behave as the copies did.